When a student opens one course package and then switches to another before the lessons have loaded, the lesson rows can attach the wrong package. The rows still showing, or the late list of the abandoned package, then send actions under the newly selected package. Playback, joining a live room and preview reports need to carry the package the lesson actually belongs to.

Right now CustomTableItem::packageId() goes through kezApp::self()->m_pCourseListWidget into m_pAllCourseListWidget->m_strPackageId. That field is whichever package the user clicked last. It is not the package that produced the row. Playback and join-room both use it, and CustomTableButton::markPreviewDone does the same lookup before it calls postCoursePreviewInfo. So a Python row still on screen while Scratch's list is pending would report itself under Scratch. The fix is to read the package from the row itself, m_rowInfo.packageId. That assumes LessonRowInfo carries a packageId filled in when the lesson list for a given package is parsed, and I still need to check or add that where the rows are built.

With the row carrying its own package, neither item file needs CourseListRightWidget anymore, and the table item no longer needs CourseListWidget, so those includes go. CustomTableButton still uses CourseListWidget for m_bStudiedTab. Tests should pin down two things. First, after switching from Python to Scratch while Python's lessons are delayed, a preview report and a playback from a Scratch row both name package 1002. Second, rows that are still showing Python's lessons report Python's package until the new list arrives.